The asset-generator test binary runs the generator itself into a temporary folder before any test starts, and then checks that folder. The build already produces that same other/ folder in the run folder, and the tests should check what the build actually stages there, not a private copy. That also avoids an extra generator run on every test invocation. The determinism test should still make its own fresh run with leak checks on. Its comparison should be exact: compare the bytes themselves, not sizes and hashes, and report a missing file clearly.

At present the file has a Generate helper that makes a scratch directory, runs ASSETGEN_EXE into it with ASAN_OPTIONS=detect_leaks=1, and expects a zero exit. A gtest global Environment calls Generate("a") in SetUp and stores the result in gOut. TearDown removes it. Every loader test reads from gOut. So the tests check a folder that only the test made, while the folder the program really ships with, under the run directory, goes unchecked. Each run of the binary also pays for a second generator run when determinism runs.

My plan is to point gOut straight at HOLLOWMERE_RUN_DIR "/other" as a constant. Then the environment, its teardown and the shared helper all go away. Nothing should delete that folder, because it belongs to the build. I have to make sure the build defines HOLLOWMERE_RUN_DIR for this target and makes the test depend on the generation step. That lives in the build files, and I still need to look there. I could keep an Environment that regenerates into the run dir, but that would race the build's own output and hide staging mistakes, so a plain path is better.

Determinism now needs its own single run. I will put the command inline there: ScratchDir("assetgen_again"), the same leak-check prefix, and ASSERT_EQ on the exit code. If the generator fails, comparing makes no sense, so I use ASSERT rather than the old EXPECT. I keep the path as a string joined with "/" to match ScratchDir's use. The old comparison turned missing files into empty strings with value_or("") and then compared size and std::hash. Equal hashes do not prove equal bytes. It also could not tell a missing file apart from an empty one. I will compare the optionals directly. The check then requires that a exists, is non-empty, and equals b, so a missing b fails and the bytes are compared exactly. That needs <optional>. I also rewrite the header comment so the front view sits next to the face scan.

The edge case is a stale or missing run folder. The loader tests will then fail to read, which is right: it shows the build did not stage its output. The file list for determinism stays the same: face.ply, text.obj, zev2.obj, velocity.dat, tk22.mp3, my0.txt, my1.txt. The scratch copy is still removed at the end. One gap: if the assert fails, the function returns before remove_all, so a failed run can leave the scratch folder behind. The test should pin down that a fresh run matches the staged folder byte for byte.